The logic that decides where per-user config and data live (an absolute XDG variable, else a folder under HOME, else nothing) is copied by hand into the logger ini folder and the automation service file lookup. The two copies can drift. Both should follow one rule while each keeps its own fallback.

LoggerIniFolder currently reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it uses HOME plus "/.config" when HOME is set and non-empty, and otherwise "/tmp". It then appends "/qentor/vestrel/ini". AutomationServiceFile runs the same three-step test against XDG_DATA_HOME and "/.local/share", but when nothing resolves it returns an empty string instead of falling back. I want that shared rule in one place: a helper in the platform user-dirs header that takes the variable name and the suffix under HOME. It returns an empty string when neither source gives a usable base. Each caller then decides what empty means, so the logger keeps "/tmp" and the service file keeps returning empty. That lets the cstdlib include go from this file.

A test should pin down the logger folder in four cases. An absolute XDG_CONFIG_HOME is used as is. A relative one is ignored in favour of HOME plus "/.config". An empty or unset HOME with no usable XDG value lands under "/tmp". The "/qentor/vestrel/ini" suffix is appended in every case.